The reader for the current results-file layout only finds section headings written exactly as expected. A heading in another letter case, indented, with blanks inside the brackets or trailing blanks or a tab fails to load or is silently passed over. A misspelt heading quietly drops its whole section (for example Mach 0, no mass configuration). Headings should be read loosely. A line out of place should be refused with a message that names it, so no data is lost unnoticed.

Today the reader finds sections with `skipTo`, which reads until a line equals the heading exactly. Layout detection probably goes through a plain substring `contains`. Anything between headings is skipped without a word. So "[PROCESSING DATA INFO] " with a trailing blank makes the file read as the old layout. A misspelt [MODEL DATA INFO] silently loses every key in it. Loosening the comparison inside `skipTo` would fix the letter case, but it would still pass over lines it cannot place. Instead I want a heading parser, `sectionName` and `isSectionHeading`, which trims blanks around the line and inside the brackets and compares names ignoring case. Around it I want strict placement rules, and each refusal names the line and its location as error 5.

The edge cases follow from that. A title may stand before the first section, but no heading may. Only empty lines may stand between sections. A key section may end directly at the next heading. Notes may follow the results table, but a processing or model heading there is refused. The old layout needs its heading matched loosely too, and it needs its free lines allowed. The header comment must state all of these rules. Tests should cover mixed case, indentation, tabs, blank lines between sections, old-layout count lines in capitals, and each misplaced line being refused by name.